The attendance report and the class month grid do not always agree on a student's month. Older data can hold a code whose alias repeats the delivered PRESENT's alias in a different letter case, such as a LATE code with alias "p". A "P" mark should still count as PRESENT in both places, so the grid shows 6/6 and the report 100.00%. A day that is declared a holiday after it was marked should also stop counting as a working day in the report, whatever mark it holds. Teachers rely on the two screens giving the same figures.

The report builds a per-code count for each student line (`byCode`, in code-name order), a `total` of working days, and a percentage through `AttendanceReport::percentText`. The month grid works its total out separately, from `MonthGrid::total` and `MonthGrid::charges()`. When two codes in `codelist` carry the same alias, differing only in case, the two paths can probably resolve a stored "P" to different codes. The report may then credit LATE, or match no code at all, while the grid counts PRESENT. Also, the report probably counts every stored mark as a working day even when the `holidays` table later covers that date.

The code screen now refuses an alias that is already in use whatever its case, so new data stays clean. Rows saved before that rule still exist, so the report has to cope with them instead of relying on the screen. I want one rule for reading a mark: compare aliases without regard to case, and let the delivered code keep its alias when another code repeats it. Both the grid and the report should follow that rule, so they cannot drift apart again. A cleanup pass over the stored data is another option, but the report would still need to read old databases correctly.

For holidays, the working-day count should leave out any date that falls between a holiday's `startingdate` and `endingdate` for that session, even if `atndtl` holds a mark for it. Both the total and the per-code counts drop those days, so P on days 3 to 6 and A on day 7, with a holiday covering the 4th and 5th, leaves a total of 3. That is one absence and two presences, or 66.67%. The holiday range is inclusive at both ends. I still need to check whether the grid already treats such days the same way.

The tests should fix these points. The first inserts LATE with alias 'p' and marks "P" on six days. The grid total must read "6/6", `codes[1]` must be LATE, `byCode` must be {0, 0, 6}, and the percentage must be "100.00%". The second adds the holiday after the marking and checks the total, `byCode` and "66.67%". Each test resets `dayNo` so that its day numbering starts fresh.